The command-line builder misreports how a run went. If the report it prints on stdout cannot be written, for example to a full device or a closed stream, it still exits 0, so scripts believe everything worked. A track whose picture failed to write still ends with "All Done" after its error. Ctrl-C or another termination signal can leave a temporary file behind. I want a failed report to give its own exit status, a failed track to end with its error only, and an interrupted run to clean up and end by the signal. The help text should document all of this.

Right now main parses the options, ignores SIGXFSZ, then builds each track and keeps the first non-zero status that ExitStatusOf returns. Nothing checks whether stdout output actually reached its destination. The front end flushes after each status line but ignores the result. The parse-error path maps app.exit(e) to kExitBuilt or kExitUsage, so --help or --version sent to a full device also exits 0. The report's own failure gets lost.

I plan to add kExitReportNotWritten = 6 and a helper, ReportWritten, that flushes stdout and tests ferror. Because the stream's error flag stays set, one check at the end catches a failure on any earlier printf, so I don't need to check every call. I'll check it on the help/version path, and after the loop only when status is still kExitBuilt. A real build failure such as kExitNotWritten should win, because it says more about the pictures than a lost report does.

For "All Done", the front end records in OutputNotWritten that the track failed, and SetStatus drops the next kAllDoneText once, resetting the flag with std::exchange so the following track starts clean. For interrupts, I call RemoveTemporaryFilesOnInterrupt from the new interrupt header after parsing and before the loop, because temporary files only exist during a build. How it removes the file and re-raises the signal still needs a careful look in that file. The footer claims status 130, 143, 129 or 141 and 0xC000013A on Windows, and the handler has to match those claims. A closed pipe probably ends by SIGPIPE rather than reaching status 6, and the footer's wording allows for that.

Tests should cover these cases. --help with stdout on a full device returns 6. A successful build with stdout unwritable returns 6. A write failure still returns 4 even when stdout also fails. A track whose picture was not written prints its error and no "All Done", and the next track in the same run still prints "All Done". An interrupted build leaves no temporary file, keeps any older picture untouched, and ends with the signal's status.